The C++ sources have drifted into inconsistent layout. Many lines run well past 100 columns: long `Table::create` calls, packed initializer lists, chained `exists` checks. Some functions are squeezed onto one line while similar ones are not. This makes side-by-side review hard and produces noisy diffs whenever someone touches a long line. I want the whole tree laid out in one consistent style: no line longer than 100 columns, and function bodies always on their own lines. Behaviour must not change at all; this is purely about readability and keeping future diffs small.

Right now the code in this file mixes styles. `FILE_X` returns a single `||` expression that overruns the width. `to_int` is a one-line function body. In `parse_table_spec` the assignment to `f.type` with its nested `toupper` cast is one long line. In `TWORZ` the `digits` ternary is hand-aligned across two lines in a way no tool would keep. The four-entry `structure` vector is packed two lines wide, and both `Table::create` calls run past the limit. The other sources show the same pattern: constexpr helpers on single lines, one-line destructors and constructors, and `DateTime{...}` initializers aligned by hand.

I could hand-wrap only the worst offenders, but that would leave the style undefined and the drift would come back. Instead I apply one mechanical rule set everywhere: a 100-column limit, non-empty function bodies never on a single line, and continuation indent of four. I am not touching empty bodies like the `Files` constructor's `{}`, and short lambdas can stay inline when they fit, as the `std::sort` comparator does once it moves to its own continuation line. Because the result is reproducible, later edits can be reformatted the same way instead of argued over.

The main thing to watch is that nothing semantic moves. The `digits` ternary has to keep the same condition, `scratch_number && *scratch_number != 0`, with only its line break changing. Each `Table::create` call must keep its arguments in the same order: path, fields, `rt.today()`, `&err`. The `structure` initializer must keep the same four `FieldDef` entries (`FIELD_NAME` C 10, `FIELD_TYPE` C 1, `FIELD_LEN` N 3, `FIELD_DEC` N 3). Trailing comments such as the stray-trailing-comma note in `parse_table_spec` have to stay attached to their statement. The formatter may also realign aggregate initializers like the `DateTime` brace lists into columns or one element per line, which is fine because element order is preserved.

This touches many files at once: the attribute helpers, the clock, the line reader, the screen, the file helpers, and probably others. So I want it as a single formatting-only change, separate from any logic work, so reviewers can skim it and blame tools can skip it. Someone still needs to check whether a formatter configuration already exists in the project, or whether the rules need to be written down so others get identical output.

For verification, the build must succeed and the existing test suite should pass without any test edits. A formatting-only change that requires test updates would signal an accidental semantic edit. It would also help to have a check that fails when a file is not formatted to these rules, so the tree stays consistent.